The fuzzer's pixel planes only ever hold values that land in a histogram bin. So the code that meets NaN, infinities or out-of-range pixels, and decides which pixel to report, is never exercised. That matters most with several threads, where any block of work can meet a bad pixel first. Inputs should sometimes contain such pixels at positions the fuzz bytes choose.

Today each plane comes from `plane_values`, and the fuzzer goes straight on to build the byte copy and the double copy of those bytes. Nothing places an unbinnable value at a spot the input controls, so the path that reports "first bad pixel" is probably never reached. I'd rather not change `plane_values`' own distribution, because that would make most pixels strange and weaken every other comparison. Instead I pass over the finished plane afterwards and overwrite a few entries with NaN, ±Inf, -1, 256, 1e300 or -2147483649. The byte input picks both the positions and the values. Drawing 0..8 and subtracting 5 gives one to three pokes in three of nine cases and none otherwise, so roughly one plane in three is affected. I guard against empty planes, and a negative draw simply skips the loop.

The poke runs before `as_bytes`, so I still need to check how `as_bytes` handles NaN or 1e300. Converting those to uint8 without a clamp would be undefined. A test should pin that the reported pixel is the first unbinnable one in order, and that it is the same for every thread count.